The grid cannot tell anyone whether the user chose another row with their own input. A search-and-replace dialog needs to know this, so that it can see that the user has moved off the found hit by a key, a click into the cells or a click on a row selector. Wheel scrolling only moves the view. It chooses no row and must not count.

Today `NachEingabe` compares the state before and after a user input. It emits `VomNutzerBewegt` when the state changed and no reset of the rows happened in between. It does not record whether the current row changed, and it does not record which row became current. So a dialog such as search-and-replace, which remembers its hit by key, cannot tell a row the user chose from mere scrolling. The grid already has every input pass through `NachEingabe`, so that is the place to count. I give it a flag `waehlt` that defaults to true. In `viewportEvent` it is false only for `QEvent::Wheel`.

I count only when `jetzt.zeile` is at least 0 and differs from `vorher.zeile`, and I store the row's key from `modell_->Schluessel`, not the row index, so that it survives re-sorting. I restructure the check as an early return. A reset or an unchanged state still returns without emitting. The dialog can then compare `Nutzerwahlen` against a value it saved.

A test should check that a key or a click onto another row raises the count and records the key. It should also check that the wheel changes neither.